Two word-encoding entry points, encode_unlisted_word and encode_remembered_word, each carry their own copy of the same word-memo logic: checking both ways of a memo set for a stored result, and storing a freshly encoded word's ids afterwards under the same way-choice rule. The copies already have to be kept in step by hand. Any future change to the lookup or the replacement policy, or a fix to either, risks landing in one path and not the other. I want the two paths to share one definition of recall and one of store, with encoding output and memo contents unchanged.

Right now both functions build a WordMemoSet from the memo, key and length. Each then loops over the two slots, and when word_memo_holds matches the encoder serial, key and length, it copies the slot's ids into the output and returns out plus the slot's count. On a miss, each function encodes the word its own way. encode_unlisted_word goes straight to walk_word. encode_remembered_word first tries the whole-word table and otherwise walks. Both then run the same store block. It only stores when the id count is at most kMemoIds. It picks set.way by default but prefers slot 0, then slot 1, when that slot's serial is not the current encoder's. It writes the key and serial, the length and count narrowed to uint8, and copies the ids.

Nothing is broken. The trouble is the duplication: two identical blocks with the same comment, each in a hot path. I'll pull them into two helpers in the anonymous namespace next to walk_word. memo_recall returns the end pointer on a hit and null on a miss, so each caller becomes a single `if (TokenId* const end = ...) return end;`. memo_keep takes the ids and count, does the kMemoIds check itself, and returns nothing. I considered one helper that takes the encoding step as a callback, wrapping the whole recall-encode-store sequence. But the miss paths differ. encode_remembered_word branches on the whole-word lookup, and for a one-byte word it calls encode_unlisted_word, which does its own memo work. A callback would hide that, and the split into recall and keep reads more plainly.

I have to keep the details exact. Recall copies sizeof s.ids, the full slot array and not just count ids, so the output buffer still needs that much room. That requirement is unchanged, and callers probably already size for it. Keep writes through set.slots[w] even though it receives the set by const reference. The current code already does that with a const local, so slots is probably a pointer or another indirection rather than owned storage. Passing the set by const reference keeps that behaviour. The serial now comes in as a parameter instead of enc.serial, so the helpers don't need the encoder at all. The way-selection order stays as it is: slot 0 first if foreign or empty, then slot 1, else set.way.

The nested call deserves a check. For n equal to 1, encode_remembered_word calls encode_unlisted_word, which may store into the memo itself, and then the outer function stores again under its padded key. That double store already happens today. The refactor keeps it, and I'll leave it alone here rather than change behaviour quietly.

No other files should need edits. Both helpers stay file-local, and the public signatures don't change. I still need to confirm that nothing else in the file repeats this pattern. If another spot does the same recall or store, it should move onto the helpers too, so the logic exists in one place.

Since this is pure restructuring, the tests should pin down behaviour that would expose a slip. Encoding the same word twice through each entry point should give identical ids, and the second call should come from the memo. A word producing more than kMemoIds ids must never be stored. Switching to an encoder with a different serial must miss and then replace a foreign slot first. With both ways holding the current serial, a new key must go to set.way. The existing encode tests, if they compare against a reference tokenizer, should pass unchanged.